The call-function actions and the director still compute their class type ids by hashing the typeid name, so these files depend on RTTI and on the <typeinfo> header. Type ids should come from the shared type-info helper instead, returned as unsigned int. GCC 12 also reports a false warning on the bound member-function calls in CCCallFuncN::execute and CCCallFuncND::execute, which should build cleanly. CCCallFuncN must still report CCCallFunc's id.

Right now CCCallFuncN::getClassTypeInfo keeps a function-local static long, filled by getHashCodeByString(typeid(CCCallFunc).name()). CCDirector does the same with its own type. That ties these files to RTTI and to <typeinfo>, and each class repeats its own hashing. The header now pulls in ccTypeInfo.h in place of CCProtocols.h. So I return ccTypeInfoHash<CCCallFunc>() and change the return type to unsigned int. The override signatures in the headers have to change with it, and so does every other getClassTypeInfo override, which I still need to check. The documented behaviour, that CCCallFuncN answers with CCCallFunc's id and not its own, has to stay. A test should check that CCCallFuncN and CCCallFunc report equal ids and that the id is the same on every call.

The second problem is GCC 12. It warns falsely about the pointer-to-member call (m_pSelectorTarget->*m_pCallFuncN)(m_pTarget) inside classes with two bases. I could silence it with a pragma around each call, but that spreads compiler-specific noise through the file. Instead I move the call into a small variadic template in the anonymous namespace. It takes the CCObject target, the selector and the arguments and does the call there, so the execute methods no longer make the bound call inline. The null checks on the selector and target stay where they are.

Arguments are passed by value. That is fine here because the selector arguments are pointers. With that usage gone, I can drop the <typeinfo> include.